The CardTexts tables for the card's read, write and host-control opcodes are laid out one string per line. That layout does not match the formatter's output, and other files in the tree are being brought in line at the same time. The tables should be reflowed the way the formatter wants, so that a format check passes on this file. Every string, its order, and the trailing flag must stay exactly as they are.

Right now kCardRead, kCardWrite and kCardHostControl each put every initializer on its own line, aligned under the opening brace. The formatter packs braced initializer lists into columns up to the line limit. So a format check would flag this file, the same way it flags the msgFailed array, the EncoderPage fields chain and the kLocalReadFields list elsewhere. I'll take the formatter's packing, two strings per row with alignment padding. kCardHostControl gets wrapped after the opening brace because its name is longer. I won't do a hand layout, because the next formatter run would just undo it.

This has to be whitespace-only. The tricky part is the strings that look alike. They differ only in trailing spaces: " wait for host free timeout! " in kCardWrite versus the one without the space in kCardRead, for example. The "  \n" at the end of the host-control num == 0 message is also easy to lose. I must not "tidy" any of these. The sleepAfterCommand flags stay true, true, false. Existing tests that match these texts, probably through the simulator's log, should still pass unchanged. A format check over the tree should now report nothing for this file.